When every change record has been pruned and the next transaction id jumps 2^32 or more past the current block's base, reads of the change log can start on a removed slot instead of the first live record. Scans, the change feed and cursor walks over the change key range then misbehave for records written after such a jump. Replay accepts any ascending tx ids, so a store file can legitimately contain this. Records after the jump, whether already in the file or committed after opening, must be listed correctly by scans, the feed, compacted copies and cursors in both directions.

Today `ChangeLog::append` handles a tx id too far above the current block's base by padding the rest of the block with removed copies of the last record, so positions keep ascending with keys, and then starting a new block. Those copies have a null `value`, the same marker erase leaves. `skip_removed_head` advances `head_` past removed slots, and once every record is gone `head_` ends up equal to `tail_`. The padding then moves `tail_` forward while `head_` stays put, so `head_` now sits on a removed copy.

That matters because `lower_bound` returns `head_` directly for any key at or below the prefix, with no check that the slot is live. The binary-search path and `next` both skip null-valued slots, but this early return does not. So `lower_bound("")` or `lower_bound(prefix())` can hand back a removed position, and whatever reads it next, `key_at`, `value_at` or a cursor, lands on a removed record. The same thing can happen when only some records are removed before the jump and the rest afterwards, with or without a `trim` in between. Exactly where `head_` ends up in that mixed order depends on what erase and trim do to it, which I still want to trace through.

I'll fix it in two places. In `append`, right after padding, I'll call `skip_removed_head` so `head_` moves past the copies it now stands on. In `lower_bound`, I'll return the first live position at or after `head_` rather than `head_` itself. That second guard covers orders of removal I may not have thought of. The skip-while-null loop currently appears in `skip_removed_head`, at the end of `lower_bound`'s search and in `next`. I'll pull it into one helper, `live_from(Pos)`, and have all three use it so they can't drift apart. One alternative would be to stop padding when the log is empty and start a fresh block instead. But the padding is what keeps positions ordered by key, and special-casing the empty log in the layout is more invasive than keeping `head_` correct.

The edge cases are a jump of exactly 2^32, a jump to near `UINT64_MAX` followed by `UINT64_MAX` itself, trims between the removals or none, and removal split across the jump. After the fix, `prev` of the first live position should be `nullopt`. `find` and `erase` of the removed keys should find nothing, and `size()` should count only the records after the jump.

The unit test, added beside the existing test about tx ids that jump past a block's span, should cover all of these. For each case it should check that `lower_bound("")`, `lower_bound(prefix())` and `lower_bound` of the first removed key all agree on the first live record. It should walk forward with `next` and check every key, value and `find` result until `end()`. It should also run `ForwardCursor` and `ReverseCursor` over an empty `KvMap` and that log, expecting the records after the jump in order and in reverse. That test needs `committed_cursor.h`.

Beyond the unit level, I'll add a store-level test. It builds a file with `StoreFileBuilder` where an early change record is deleted and a commit jumps to 2^32 + 5, with the later put either in the file or committed after opening. It checks `scan_prefix`, `changes_after` and a `compact_copy_to` copy. The log-recovery fuzzer should also learn to describe well-formed logs with prunes and large tx-id steps, so it actually reaches this state and compares the opened store against a plain replay.